When a process that has crash reporting installed forks, and the child then dies from a fatal signal, the inherited handler treats the child's crash as the program's own. It runs the crash callback and writes a report into the crash folder. Only a crash of the program itself should be reported. A forked child's crash should end that child with the default action, leaving no report and making no callback call.

Today installCrashReporting puts crashHandler on each fatal signal, and CrashState keeps the paths, the alternate stack and the handlingThread guard. A fork copies all of that into the child, so a child that raises SIGSEGV goes through the full handler path. In the restart case, where the forked restarter resets the fatal signals to SIG_DFL, that may be harmless. Any other fork could write a stray description and call the callback as if the program had crashed. My plan is to record the pid in CrashState when the handlers are installed. On entry, crashHandler compares getpid with that pid, and on a mismatch it calls raiseDefault at once, before taking the handlingThread lock or touching any files. getpid is async-signal-safe, so this check is cheap and works for every fork path. The alternative is resetting the handlers in each place that forks, which misses forks made by libraries.

The test should map a shared anonymous counter and install reporting with a callback that increments it. It then forks a child that raises SIGSEGV. The parent checks that the child ended by SIGSEGV, that the counter is still zero, and that the crash folder is empty.